The drawing commands (frame, image, animate) should treat their -o output file more carefully. A run that fails should leave an existing output file exactly as it was. A result should land whole or not at all, and never half-written. When -o names a FIFO or a device, the command should refuse at once with an error that says what the path is, instead of waiting on it. "-o -" must still mean standard output and must never create a file named "-". Scripts depend on these commands failing cleanly and never hanging.

Today `WriteOutput` and `WritePngOutput` return a bool that only says whether the bytes went out whole. The caller learns nothing about why a write failed. I also can't be sure the current path opens the target in a way that leaves an old file intact, or that it avoids blocking on a FIFO. The existing `RefusesWhatItCannotDraw` test only checks that out.png does not exist after a failed frame or animate, so it would miss a failure that truncates or replaces a file already there.

I want both functions to return an optional reason and to send every non-"-" path through the one file writer in editing/file_bytes. That writer already writes a temporary file beside the target and renames it into place, and it already refuses anything that is not a regular file. Adding a stat check in the CLI before opening the path would not be enough. It leaves a window between check and open, and opening a FIFO for writing can itself block. Reusing the writer also gives one wording for refusals, so the CLI can print "cannot write PATH: not a regular file but a FIFO". The callers in the command code will need to report that reason and exit with 1, and that still needs a look.

For tests, I'll seed out.png with "old" using `ReplaceFileContents` and assert that each failing command leaves those bytes unchanged. A new test runs animate with "-o -" and checks that stdout starts with "GIF89a" and that no "-" file appears. It then points frame, image and animate at an idle FIFO. Each of those runs goes through the helper that guards against blocking, so a regression fails instead of hanging. That helper now covers writes as well as reads, so I'll rename `ReadWithoutWaiting` to `WithoutWaitingOn` and update the rasterise and LED-file tests that use it.